The drawing helpers treat every coordinate, size and paint position as a raw bitmap pixel, so the face pictures can only be rendered at one resolution. On high-density screens they come out blurry or undersized. We want one design, given in face pixels, to render sharp at both 1x and 2x, with text, shapes and gradients all scaling together.

Right now the header declares fills, ellipses, lines and paints that take coordinates straight as bitmap pixels, and fillCoverage samples at sub-pixel positions within raw bitmap pixels. A 2x render would mean rewriting every caller's numbers. Instead I'll keep all inputs in face pixels and add a process-wide scale. A query function returns it, and a non-copyable guard object sets it for its own lifetime and restores the previous value, so nested or early-returning code stays consistent. That is simpler than threading a scale parameter through every helper and every Paint lambda. The exceptions matter: blendPixel and fillRoundBoxHard stay in raw pixels, and I need to say so in the header comments so callers don't double-scale.

The implementation multiplies bounds by the scale and divides sample and paint positions back into face pixels. Font width and cap height must scale the style size and then divide the result. The face-drawing code also needs a look. Its canvases, crops, pastes, the per-pixel body loop and the bevel width should all follow the scale. Tests should check that 1x output is unchanged, that 2x output has double the dimensions, and that the scale is restored after the guard ends.